The media player list window only fills from its own file dialog. Dropping sound or video files onto it from a file manager does nothing. The desktop's "open with" also cannot hand files to it. Files dropped or handed in should fill the list just as if they had been picked in the dialog, and only when the window could take a new selection.

Today TForm4::connectHandlers wires Button12 to Button12Click, which opens the dialog. After that, filling happens inside media_selection.cpp. There is no entry point that takes a list of paths from outside. So a drop or a desktop hand-over has nowhere to go. I'll add a public FillWithFiles(const QStringList&) that runs the same steps as the dialog path. To do that I'll split the dialog flow into clearForFilling, takeChosenFiles and showFillingResult, so both routes share one path instead of a copy.

For the drop I'll attach a ListDrops helper to the form. It gets four things: the form, the player's open types from mediaPlayerLists(), a predicate, and a callback. The predicate says drops are accepted only while Button12 is enabled and not hidden. That way a drop can't start a fill when the user couldn't press the button. The callback goes through guard like the other handlers. TForm9 gets the same treatment keyed to Button1. Tests should pin down that files of the wrong type are refused. They should also check that a disabled or hidden button blocks the drop, and that dropped files produce the same list the dialog would.